When an xlsx export adds a caption row above the sheet, the caption texts go into the workbook raw, unlike ordinary cell text. A caption that contains something like "_x0041_" shows up in a spreadsheet as the character that code stands for. A forbidden control character can leave the file malformed. Captions should be written exactly as cell text is: shown as typed, with each forbidden character replaced by U+FFFD.

In writeXlsx the caption row is written cell by cell in bold, and each text goes to worksheet_write_string as topRow[c].toUtf8(), with no cleaning at all. Cell text in writeSheet is treated differently. It goes through withLiteralEscapes, so that "_xHHHH_" sequences are escaped and a spreadsheet shows them as they stand, and then through XlsxFile::xmlText, which puts U+FFFD in place of characters XML cannot hold. So the caption path skips both steps. A caption containing "_x0041_" would turn into "A" when the file is opened, and a \x01 would end up in sharedStrings.xml as it is.

I don't want to copy that two-step call into writeXlsx. Instead I'll add a public static XlsxFile::cellText(text) that returns xmlText(withLiteralEscapes(text)), and have both writeSheet and the caption loop call it. That way the two paths can't drift apart again. The length check in writeSheet stays where it is. The test changes the third caption of the existing caption-row test to "双倍_x0041_\x01", checks that the write still refuses nothing, and checks that sharedStrings.xml holds "双倍_x005F_x0041_\uFFFD". That result shows both steps applied.